When a limit-of-blank run has too few blank values for the chosen percentile, the user only learns that the percentile is too extreme. The message does not say which column is short, how many values it has, or how many would be enough. The wanted message names the column and its count, gives the percentile as a LoB (for example 95), and states the least number of blanks that would work. Where no reasonable count would work, the message should say that plainly.

Separately, low samples with all-equal values in the limit-of-detection pooled SD currently raise an "Error in outlier evaluation" box. This is wrong, because the calculation goes on. It should instead come as a note saying what was left out, shown with the run's results.

ComputeLimitOfBlank takes the rank r = n (100 − alpha) / 100 + 0.5. A rank outside 1..n leaves LoB and SE untouched and yields kLoBTooExtreme, which does not help the user. Solved by hand, the rank lies within 1..n when n ≥ 50 / alpha and n ≥ 50 / (100 − alpha). That gives 10 for alpha 5, 50 for alpha 1 or 99, and 1 for alpha 50. I add LeastBlanksForPercentile and have it search by the same arithmetic the rank uses, not the closed form. That way float rounding at the boundary can never name a count that the rank computation would still refuse. The search stops at 32767 and returns 0 when nothing serves. Alpha 0 needs this, and so does alpha 0.001, since 50 / 0.001 is far past 32767.

TooFewBlanksLine builds the sentence from a NamedColumn (label and column number), which I include from stats/ColumnCause.h in the header. The pitfalls are the singular "1 value" against "2 values", and the percentile printed as 100 − alpha without trailing zeros: "95" and "99.999". The 0 case needs its own ending, "(no count up to 32767 serves)", rather than "at least 0 are needed". The test should pin these exact strings, plus the five least counts, including the 0 for alpha 0.

For the limit of detection, the constant samples stay in the pool with weights 2 and 1 as before. Only the report changes. The level-column code is moving to "Left out: the outlier test of …" wording, and here the text should go into f.note, with nothing in the message log. That way the run presents it alongside its figures instead of as an error box. The test should check that the log is empty and that the note reads "Left out: the outlier test of these low samples." followed by the column line naming columns 7 and 8. It should also keep checking that the pooled SD and df of 9 are unchanged, so the rewording cannot silently alter the arithmetic.

Whatever consumes LimitOfDetectionFigures still needs a look, so that the note is actually shown and not dropped. The blank path's caller should probably emit TooFewBlanksLine where it now forwards kLoBTooExtreme.